The delete dialog builds its own accept/cancel button row by hand, and the duplicate dialog does the same. Billing forms meanwhile rely on a billing-only helper. These copies can drift apart. Every dialog's button row should come from one shared host-level helper, so the rows look and behave the same everywhere.

In TQtBorrarDialog the constructor builds the button row inline. It creates an QHBoxLayout with a leading stretch, then a "Borrar" button set as default and a "Cancelar" button, both owned by the dialog, and adds the row to the main layout. TFRMDuplicar repeats the same lines with "Duplicar". Several billing forms call AnadeBotonera from billing/forms/botonera.h instead. That helper probably builds the same row, but host code shouldn't depend on billing. So I'll put one helper in host/forms/dialogbuttons.h. It takes the layout and the owner, returns both buttons through reference parameters, and takes an optional accept caption, so the billing callers still get their default caption.

The buttons must exist before the existing connect on bbCancelar and before setSizeConstraint runs. The helper assigns them before returning, so ordering is unaffected. The billing includes switch to the new header. Whether botonera.h can go away still needs a check for remaining users. A test should pin down the row: stretch first, accept button default and captioned "Borrar", cancel captioned "Cancelar", and cancel still triggering reject.